When a large file is written with gathered writes, for example a big video file copied from start to end, the bytes go from the gather buffer into the system's cache and stay there as dirty pages. They reach the device only when the cache fills, when the system gets to them about half a minute later, or when the file is synced. At that point the writer stalls while all of it is written at once. I want the bytes handed on to be on their way to the device steadily while the writing goes on, so that large writes do not end in one long wait.

Today WriteGathered hands the gather buffer to WriteSystem at gatherStart_ and returns whether the whole count went through. Nothing else tells the system to start writing, so a sequential write of many megabytes leaves every page dirty. The cost comes later, in Flush or Close or under cache pressure, and arrives in one lump. WriteGathered is the one place where gathered bytes become system writes, so it is where I keep track. I add writeBehindFrom_, the first offset handed on but not yet sent to the device. When the span from it to the end of the latest write reaches kWriteBehindBytes (8 MiB, which is coarser than kGatherBytes), I start write-behind for that range and move the mark to the end. If a write lands before the mark, as with a seek backwards, I lower the mark so the next range still covers it. This may resend some pages, and that is harmless.

The platform part goes behind a new StartWriteBehind. On Windows it does nothing because the cache manager already writes behind. On POSIX, sync_file_range with SYNC_FILE_RANGE_WRITE can still block the caller while the device is busy, so I send the range to a single detached worker thread. WriteBehind::Start dups the descriptor so the file may close meanwhile, caps the queue at 32, and drops ranges past that, since the cache writes them out eventually anyway. Calling sync_file_range inline would be simpler, but it would bring back the stall I am removing. The new member has to be set in the constructor, both move paths and TakeOpened, and the header comment on gatherWrites needs a word about the new behaviour.

The test writes three times kWriteBehindBytes in 2048-byte pieces. It skips on tmpfs, then uses cachestat through its own descriptor on the first two chunks. It expects cached pages, and it expects the dirty pages to drain to zero within a bounded wait without any sync. It skips where the syscall is missing.